The digit-box check before processing returns its own one-off "maybe a refusal" shape, unlike other checks in the project that report a pass or a refusal in one common form. Make this check report in that common form, keeping the same message and focus behaviour.

Today checkDigitBoxes walks the kDigitBoxCount boxes and, for the first one that is empty after trimming, returns an optional holding a DigitBoxRefusal struct with the kEnterEveryDigit text and the box index. Otherwise it returns nullopt. The caller in ResultCheckPage::onProcessClicked tests the optional, then reads text and box. That private struct duplicates what the shared Outcome template in data/Outcome.h probably already expresses, so I'm making DigitBoxRefusal an alias of Outcome<int>, where the detail is the first empty box. The function then returns refused(kEnterEveryDigit, box) or done().

I'm not keeping the optional wrapper around Outcome. That would leave two ways of saying "passed". The caller switches to checking !ok() and reading text and detail. The header needs the Outcome include. Blank-only boxes must still count as empty. The test should confirm ok() on full boxes and isRefused() otherwise. It should also pin the first empty index as detail and the exact Thai message.